In the web build, a window's picture can only be fetched at the canvas's own size. There is no way to have the shell draw the window again for a printed page. Printing from the browser therefore means sending a screen-sized bitmap to paper. Pages should be able to ask for the window's picture redrawn at a page size in pixels, and then fetch that picture to print.

Today the exported functions post Commands to the Shell, as dulm_palette does. A window's pixels come back through dulm_frame, which calls Shell::Frame, stores width * 65536 + height in g_frameSize, and lets dulm_frame_size report it. Nothing asks the Shell to draw at any size other than the window's. I'm adding a Print kind to Command and exporting dulm_print(window, width, height), which posts it with c.size set to the page size. The drawing then happens on the shell's own schedule, like every other command, rather than synchronously from JavaScript. The comment says Note::Printed tells the page when the picture is ready, so that note still has to exist and be raised by the Shell.

To fetch the result I'm adding dulm_print_frame. It mirrors dulm_frame, but reads Shell::PrintFrame, which is kept apart from the window's normal frame. I'm reusing g_frameSize so the page can keep calling dulm_frame_size afterwards. It returns 0 when nothing has been printed. A test should check that a print of a given size produces a frame whose size packs to exactly those dimensions. It should also check that dulm_print_frame returns null before the print finishes, and that the ordinary frame stays unchanged.